Several test files each define their own copy of the same small helper. It describes a saved photo that must read as exactly one symbol with the expected symbology and printed text, and it asserts that. The salted-photo tests call their copy `SavedPage` and the dashed-bar tests call theirs `Saved`, but the bodies are the same. The duplication invites drift: a tightened or reworded check in one file would silently not apply to the other. I want one shared definition of this "reads once, reads right" check that every photo test uses. The behaviour of each test stays the same.

Right now this test file declares a local struct `SavedPage` holding a file name, a symbology number and the printed text. It also has `expect_read_once`, which calls `read_saved_page(STRIPESCAN_TEST_DATA, page.file)`, asserts that exactly one result comes back, and checks that result's number and text, tagging each failure with the file name. The dashed-bar test file carries an identical struct under the name `Saved` and an identical function. Both sit in test files that already lean on the shared helpers `read_saved_page` and `read_bit_page`, so the natural home for this check is next to them.

I'll declare a `PrintedPage` struct in the shared test header, with the same three fields and a note that the file lives in the test data folder. Beside it goes `expect_read_once(const std::string& folder, const PrintedPage& page)`, implemented in the helper source with the same ASSERT_EQ on size and EXPECT_EQs on symbology and text. The folder becomes a parameter instead of being baked in as `STRIPESCAN_TEST_DATA`. That keeps the helper consistent with `read_saved_page`, which already takes the folder, and it avoids tying the shared source to a macro that is probably defined per test target. I'm keeping the file as `const char*` so the existing aggregate initialisers work unchanged.

An alternative the code suggests is to leave one file's definition and include it from the other, or to turn the helper into a gtest fixture. Neither beats a plain free function in the shared header, which every photo test can reach without restructuring. Keeping the loop at each call site, `for (const PrintedPage& page : pages) expect_read_once(STRIPESCAN_TEST_DATA, page);`, also leaves each test's table of cases readable where it is.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. So a page with the wrong number of results stops checking that page, and the loop moves on to the next page. That is exactly what happens today with the local copies, so behaviour is preserved, and indexing `results[0]` remains guarded. The two local definitions need not go in the same step, since each local one-argument `expect_read_once` only overloads the shared two-argument one, and the unqualified calls would not become ambiguous or clash within the anonymous namespace. The dashed-bar file's UPC-E check, which uses `read_saved_page` directly with `ASSERT_LE`, stays as it is because it accepts zero or one result. Any other test file with a similar local copy probably wants the same treatment, which still needs a look.

No new test is needed, since this is a pure refactor. The existing cases are the pin. The four faint-bar photos, the four EAN/UPC starved-bar photos and the dashed-bar pages must still each read once with the same symbology and text, and failure messages must still name the file.